In the in-game dialogs, a quick click often does nothing. A touchpad tap presses and releases the button between two frames, and the dialog never registers it. A click made without moving the mouse after the dialog opens can also land in the wrong place, as if the cursor were elsewhere, so the button under the pointer is not chosen. Taps and quick clicks should choose the button the cursor is on. Otherwise dialogs feel broken, most of all on laptops.

Right now DialogEvents::MouseButton writes the new state straight into io.MouseDown. A press followed by a release within one frame therefore leaves MouseDown false by the time ImGui looks, and ImGui only samples the buttons once per frame. The mapping table is also odd: it sends buttons 1 to 3 to 0, 1, 2 through a four-entry table, which I can simplify to button minus one. There is a second cause. A fresh ModalSession clears the buttons but never sets io.MousePos. Until a move event arrives, ImGui has no idea where the cursor is, so a click without a move hits nothing. I'll seed MousePos in the session from runtime::Devices() cursor_x and cursor_y.

For the tap, I'll keep a per-button pressed_this_frame_ and release_pending_. A release after a press in the same frame is deferred. A new NextFrame() call applies deferred releases and empties the DialogInput. RunModal then calls events.NextFrame() instead of resetting input by hand. This is better than queuing events across frames, because ImGui only needs the button to look held for one frame. The edge case is press, release, press within one frame. The second press clears the pending release, so the button stays down. The test should open a message dialog at a range of cursor heights through runtime::HandleCursor, tap without a move, and check that the dialog closes with answer button 2 at several heights.